Reading large M3U playlists spends too long finding where each line ends, because every byte is checked against both CR and LF. The line scan should get faster. Line ends, line numbers, and case-insensitive tags must behave exactly as they do today, including in files that mix CR, LF and CR LF.

ReadLines currently finds each line end with find_first_of("\r\n", pos), which tests every byte against both characters. I plan to keep the next CR and the next LF positions separately, each found by memchr, and search for one again only after pos has moved past it; the end of a line is the smaller of the two. I'm also grouping the #EXT tag checks on their common "#EXT" prefix. Both are purely internal, so the risk is changing behaviour without noticing, and the existing test only covers a single style of line end per file.

The mixed cases are where the cached positions could go wrong. LF followed by CR has to count as two line ends, not be merged. CR CR LF has to count as a lone CR followed by a CR LF. The test input is "#EXTM3U\n\r#extinf:-1,A\r\r\nhttp://h/a\n#EXTINF:-1,B\rhttp://h/b". It should give two entries. The first is titled "A", and its line number is 5, which is the line its address is on. The second has address "http://h/b" on line 7. Using lowercase "#extinf" also checks that tags still match regardless of case.